The main workbench window is locked at its classic fixed size. It cannot be resized or maximised. The catalogue tree stays narrow, so long method names are cut off, and the result grid shows only a few rows however large the screen is. The result-decimals box is also awkward: a read-only number sits next to a separate scroll bar.

What I want instead:
- The window opens at its designed size and can be enlarged or maximised.
- When it grows, the tree gets wider and the grid gets taller.
- At the designed width, every toolbar button is still visible.
- Decimals are set in one spin box that starts at 2.

Right now the constructor removes the maximise button hint and calls ApplyFixedSize. It also pins TvChem to 2400 twips wide and TableZb to 2200 twips high, using both a minimum and a maximum. The decimals come from the VScroll1 scroll bar, which writes its value into the Txsd text box. The existing test WindowKeepsItsFixedSize encodes the fixed size. It expects the size to equal the twips conversion of 10830 by 6750, and it expects a resize to 300 by 200 to be ignored. The startup test expects Txsd not to be editable. Both tests describe exactly the behaviour I am removing, so they have to be rewritten.

For the window itself, I keep the designed sizes as minimums only and drop the maximums. I give the tree and the grid stretch factors so that extra space goes to them, then resize to the designed size instead of fixing it. This is better than simply lifting the fixed size, because without stretch factors the extra room might go to the panel area and not to the tree or the grid. Decimals become a QSpinBox named Txsd whose valueChanged sets app_.decimalDigits, so VScroll1 goes away. The startup test should therefore read the spin box value, which should be 2.

The replacement window test needs to pin down several things. The opening width must equal the designed width. The height is looser: a toolbar that wraps onto a second row can probably make it taller, so I allow up to a fifth more than designed. After growing the window by 500 by 300, the size must be exactly what was asked for. The tree must be wider, the grid (found as a QTableView by its object name) must be taller, and its first column must not shrink. The maximise hint must be set.

One edge case worries me: with the width freed, the toolbar could push actions behind its overflow arrow at the designed width. So the test resizes back, shows the window so that visibility means something, and checks that every action on every QToolBar has a visible widget. This needs QSpinBox, QTableView and QToolBar includes. The commands test for the decimals spinner also has to switch from the scroll bar to stepUp on the spin box.